The MDIO window should show register values at a consistent width for each kind of access. Reading the whole map should show every value as four hex digits. Reading or writing a single register should show its value with at least two digits, so a small value like 5 appears as "05". Users rely on these widths to read the grid at a glance, and the single-register case probably does not follow this rule today.

In the MDIO window, clicking a cell reads that one register. Editing a cell writes the typed value to the device, and the "1008" button reads the whole map into the grid. The existing test ReadAllOneReadAndOneWrite only checks device values, not how the cell text is formatted. The path that shows one register probably formats its value differently from the whole-map path, or at a width I still need to check. I want each path to format its own way: four digits after a full read, and at least two after a single read or write. With "at least", a value above 0xFF still shows all of its digits instead of being cut to two.

The formatting sits in the window code for a single-register click and edit, and separately for Read All. I need to find both and make sure neither path's result is overwritten by the other's width. The test clicks 0x7F58 and edits cell (6,9) to "5". It then checks that the DFP register 0x158 holds 0x0005 and the cell reads "05". After pressing "1008", the cell should read "0005". After clicking the cell again, it should go back to "05". This pins down both widths and shows that switching between the two paths repaints the cell each time.